The message-listing command keeps two useful helpers to itself: resolving a person's folder given as "new", "archive", a number or a folder name, and building a list in a scratch work table of dpadmin's own instead of the person's live "W<number>" table. Other dpadmin subcommands need the same behaviour. They should get it without duplicating it, and they may need rows of a different length.

Right now the file puts FolderNumber and the PrivateWorkTable class inside its anonymous namespace, so nothing else can reach them. PrivateWorkTable makes a temporary directory under TMPDIR (falling back to /tmp) with mkdtemp. It opens a "W" work table there with its row length fixed at msg::list_row::kLength, and on destruction it closes the table and removes the directory. Any other subcommand that wants a scratch list or a folder lookup would have to copy this code, and a copy does not fit when its rows are not message list rows.

I am moving the class into the shared admin header, so it needs that header to pull in stdlib, filesystem, the message records and the work-table headers. I am also giving it an explicit constructor that takes the row size, with kLength as the default, so existing callers are unchanged. FolderNumber becomes an external function declared in the same header. Here I close the anonymous namespace before it and reopen it afterwards for the printing helpers. The declaration has to match the definition exactly. A test should check that folder names still resolve to the same numbers, that a non-default row size gets through to the table, and that the scratch directory is gone once the object is destroyed.